On high-DPI displays, windows built with the SkinUI framework draw at 96-DPI size. Controls, fonts, images and shadows come out tiny or blurry, and a window moved to a monitor with another scale does not adapt. Layouts should stay in 96-DPI units, while each window draws, hit-tests and sizes itself in pixels of its own DPI.

Today the framework treats layout values as pixels. A control's itemRect is used both for layout and for painting, so nothing accounts for the window's DPI. I want one shared conversion in the common header, next to ParseNumberList, so the host, controls, renderer and shadow all scale the same way. It works on int, RECT and SIZE, plus a reverse conversion for turning pixels back into layout units. Rounding is MulDiv's, half away from zero. RECTs are scaled edge by edge rather than as origin plus size, so two rectangles that share an edge still share it after scaling. At 96 DPI, and at 0 (DPI unknown), values pass through unchanged, so existing layouts keep working exactly.

Around this, the paint host needs to track its window's DPI and react to WM_DPICHANGED. Controls need a separate logical rect next to the pixel itemRect. The renderer must scale image source rects, clamped to the scaled image's size, and corners. Tests should pin identity at 96 and 0, half-way rounding, negative values, and adjacency of neighbouring rects at 144 DPI.